The engine is gaining helper threads that search alongside the engine thread, so each thread needs its own stop check. Today there is one process-wide stop poll: a helper thread would stop on the engine's pending messages and consume them. Each searching thread should answer whether it must stop.

At present set_stop_poll stores one function pointer in a process-wide atomic, and engine_has_message loads it relaxed and calls it if set. Every thread that searches therefore calls the same poll. Once helper threads search the same tree, a helper would run engine_should_stop and read or eat the engine's messages. It would also stop whenever the engine thread stops, instead of when its own owner says so. The board state is moving to thread_local for the same reason, so the poll should follow.

I'll make installed_poll a plain thread_local pointer. The atomic is then no longer needed, because no other thread ever touches that value. The catch is that the engine constructor currently installs the poll on the thread that builds the engine, and that may not be the engine's own thread. So installation moves into a hook that runs on the engine thread once it starts, and the destructor's reset to nullptr goes away. A thread that never installs a poll sees nullptr, so engine_has_message returns false for it. Helpers probably need to install their own poll or be stopped some other way, and that still needs a look. A test should check that a poll set on one thread is not seen on another.